Sending a raw packet to the servos and collecting the answer is sluggish and wasteful today. After writing, the controller checks whether anything has come back, and if not it sleeps in short steps and asks the port again until the answer window closes. So it notices a reply only at the next step. It also wakes up over and over while the line is silent. The answer should be taken as soon as its first bytes arrive, with no busy polling. A line that hangs up during the wait should still fail at once rather than time out.

In the controller, write_raw_packet asks the port for bytes_to_read. If that is zero, it loops until raw_answer_window passes, sleeping kRawPollPause on each turn and asking again. Each answer is therefore noticed up to one pause late. The thread also keeps waking while nothing comes in, and a hang-up during that time is seen only through a failed query. The port itself already has a poll-based wait_for that reacts the instant input or a hang-up arrives. The trouble is that wait_for reports time running out as an IoError::timed_out(), and here running out of time is a normal result: an empty answer.

So I split the poll into ready_within, which gives false when time runs out and keeps the error handling. That covers errno from poll, POLLNVAL mapped to EBADF, and POLLHUP or POLLERR mapped to EIO, where input that came before a hang-up is still delivered. wait_for becomes a thin wrapper over it that turns false into timed_out, so the existing reads behave as before. On top of that I add SerialPort::wait_readable. It counts first, because read-ahead bytes sit in the port's own buffer and poll would never see them. Only if the count is zero does it poll once, then it counts again if the poll saw input. A failed FIONREAD keeps its text as an IoErrorKind::Other error, the same mapping the controller used.

wait_readable has to go on ByteStream, so ScriptedServos, BorrowedLine and HungUpLine each need an override. The controller then makes a single call and drops its loop, the pause constant and the thread include. Tests on a pty should cover five cases: silence, which waits the whole time and gives 0; bytes already waiting; read-ahead only; bytes arriving partway through; and a hang-up, which fails with Other well before the wait ends.